The fake desktop treats every queued answer the same way. An answer the person types ahead at the terminal is recorded as the script's, and if the box cannot take it, the whole run stops as if the script were at fault. An answer typed in one window can stay in the queue and answer a box in a later window. A window closed as cancelled still takes answers from the queue. When the terminal's input ends, that should end the run cleanly.

A save dialog answered without a file type always falls back to the proposed type, even when the file name's extension names one the dialog lists.

Today the header has PushAnswer take a bare Answer, and the queue keeps only those answers plus a count of how many were taken from the front. That count doubles as the index the refusal listener reports. NextAnswer pops the front answer. If it is of another kind, it sets refused, stops the run and records RunStopped. Otherwise it records AnsweredBy::Script. Nothing tells an answer typed at the terminal apart from a scripted one, and nothing ties an answer to the window it was given in. So a typed mistake looks like a broken script and halts everything, and a stray answer outlives its window. It then answers whatever box comes next.

Each queued answer needs an origin: who gave it and in which window. I will add an AnswerOrigin with `by`, a window pointer and its class, defaulted to the script with no window. Existing PushAnswer callers and AnswerBox keep working. Once answers can be dropped from the middle of the queue, the taken-from-front count no longer serves as an index. So every push gets a fixed index since Reset. The refusal listener reports the refused answer's index, and a new dropped listener reports the index of each dropped answer. PendingAnswerIndexes exposes which indexes are still queued.

Refusal splits by origin. A script answer the item cannot take still stops the run and fills `refused`. An Answerer answer is a mistake: one line goes into a new `mistaken` field ("the button ok: it has no button ok; its buttons: yes no"), the answer is wiped, and the loop tries the next queued answer. When the queue runs out, it falls back to the interactive answerer. That makes NextAnswer a loop over the queue. It also needs a per-kind check of whether the item will take an answer, since a button the box lacks is a mistake too. I will pass that check in as an optional function rather than keep a separate branch per caller. An answer that is taken records its origin's `by`, so typed-ahead answers show as Answerer. The terminal describer can then print mistaken lines before asking, and map the new Cancelled value.

For closing a window as cancelled, I could set a flag and clear it later, but a scope object is cleaner. ClosingAsCancelled bumps a counter while alive, so nesting works. While the counter is non-zero every item gets the choice that changes nothing, recorded as Cancelled, and the queue is left alone. The stopped check comes first, so a stopped run still records RunStopped. Input ending is handled by the answerer calling StopRun and returning nothing. The item then must get the no-change choice, not the default button, so the stopped state has to be checked again after the answerer returns.

For save dialogs, I will parse the filter in either "\0" or "|" form into types with lowercase extensions, with "*.*" naming none. Filter index 0 then takes FileTypeOfName of the chosen file, else the proposed index. A type that was given is kept.

Tests should pin these down:
- a typed-ahead wrong button becomes a mistake, the box is asked and the run continues;
- a correct typed answer is recorded as Answerer;
- DropAnswersOf removes only that window's answers, reports their indexes and leaves the others in order;
- ClosingAsCancelled yields No for a yes/no/cancel box, cancels text dialogs and keeps the queue;
- an answerer that stops the run yields RunStopped;
- the save dialog's type is inferred from the extension, falls back to the proposed type, and a given type is kept.